Sign-in and sign-up throttling only works inside a single server process. When several servers share one database, each keeps its own count of failed sign-ins per address and per client, and its own count of sign-ups per client. A client can spread attempts across servers and get several times the configured allowance. The limits should hold across every server on the same database, with the configured maximums and windows unchanged. A database failure while the limits are read or updated should produce a clean error response, not a broken request.

Right now `AuthService` builds `m_emailFailures`, `m_ipFailures` and `m_signups` from nothing but a maximum and a window in milliseconds, so their state lives in the process. `login` first asks both limiters for `retryAfterMs`. It throttles if either wait is positive, and otherwise calls `reserve` on both so that the background password check already counts as a failure. On success it clears the address and releases the client slot. Separating the check from the reservation was harmless within one process, but once the counts live in the database, another server can reserve between my check and my reservation, and both of us get past the limit.

So I want the limiters backed by the database, each with its own bucket name: "login-email", "login-client" and "signup-client". They would share a new migration that keys rows by bucket and subject, with a window start and a hit count. The reservation itself has to be the decision: `reserve` tells me whether the attempt was counted, and only then does the attempt go ahead. I reserve the address first and the client only if the address was counted. If the client is refused, I release the address reservation, so a refused attempt uses up nothing. The wait I report is still taken from `retryAfterMs` on both limiters, but I clamp it to at least 1. By the time I read it, another process's window may have rolled over, and a zero wait would make the throttled message odd.

With storage in the database, calls can now throw. The success path runs later in the callback, where clearing and releasing touch the database. I wrap it in `guarded` so that a failure there probably becomes an error response to the client and does not escape the callback. That helper's exact behaviour still needs a look. The sign-up form page needs the same care around `reserveSignup`, answering 503 on a `DatabaseError`. Whether the reservations at the top of `login` are covered the same way by whoever calls it also needs checking. The unauthorized path keeps both reservations in place, which is intended, since those are the failures being counted.

Tests should show the following:
- Two services on one database share a limit.
- A client-side refusal leaves the address count untouched.
- A successful sign-in clears the address count.
- A throttled response always shows a positive wait.
- A database error during sign-up or sign-in ends in an error response.